Two problems with mouse input in the annotation editor's text tool. First, double-clicking inside a text that is already being edited should select the word under the pointer, as any text field does. The text should stay open, and nothing should be left holding the mouse. Second, if the right or middle button is clicked while the left button drags a selection across the open text, the text can keep the mouse grab after the left button is released. The next press then goes to the old text instead of where it is made. Both should behave predictably, with no stray undo steps.

The slow double-click test already covers a double click that opens a text, a click followed by a box drag, and a click followed by drawing a square. It has no case where the double click lands inside a text that is already open and focused. That case is where the view's own double-click handling and the text item's own selection handling meet. I want a row where, with the Text tool active, I create a text, type "hello world", and double-click on "hello". The point is a fifth of the way across the box at its vertical centre, clear of the edges and handles. The view should count exactly one double click, `editingText()` should still be that same item, and the cursor's selection should be exactly "hello". No item should remain the scene's mouse grabber, and no undo step should be recorded. Because the press point now depends on where the new text's box ends up, the fixed `at` point has to become adjustable in that branch.

The second problem is a grab that outlives its drag. When the left button starts a character selection inside the open text, the text item probably takes the mouse grab. If another button is pressed and released during that drag, the release of that other button probably disturbs the bookkeeping, and the grab is not dropped when the left button finally comes up. The view then never sees the next press. The test should not depend on which button does this, so I want it driven by data over the right button (3) and the middle button (2).

For the middle button there is an extra trap. On X11 a middle click can paste the primary selection into the text. I clear `QClipboard::Selection` first, then check at the end that the old text still reads "hello world". That way a stray paste would show up as a failure rather than pass unnoticed. The drag goes from a tenth of the box's width to seven tenths along the centre line. The other button is pressed and released at the midpoint, then the pointer moves on and the left button is released. After that there must be no mouse grabber, the same text must still be the one being edited, and the selection must be non-empty, so the drag itself is not lost.

The most important check is the follow-up press. I create another text further down with `newText` and insist that it gives a different item. That proves the press reached the view, which ended the first text and started a new one. The undo history should then hold only "Add annotation", the same step the neighbouring Escape test expects.

Whatever handling change makes these pass probably sits in the text item's or the view's mouse handling and still needs a look there. I would rather pin the behaviour through real pointer input than poke internal state. These tests should hold regardless of how the grab is released.